The field that `classify` fills with the line stripped of leading whitespace, escape marker, and all CR and LF is called `copy`. The name is misleading. When the caller passes `breaks_at_end`, the field is only a view into the original line, and it is a real copy in the scratch buffer only in the other case. The name also leaks into `line_after_copy`, the header parsers' parameters, the reader's handlers and the comments. That makes lifetime reasoning harder than it should be. The field and everything named after it should describe what the text is, a stripped line, not how it happens to be stored. Behaviour must not change.

Today `classify` trims the left of the line and then fills `ClassifiedLine::copy` in one of two ways. When `breaks_at_end` is set, it takes the trimmed view and drops trailing break units. Otherwise it calls `without_line_breaks(rest, scratch)`, which may write into the scratch buffer. After an escape marker, `copy` is re-trimmed as a substring. So `copy` is sometimes a copy and sometimes a view of the caller's line, and the name suggests the first only. Anyone deciding whether the text outlives the piece or the next call is misled. The header comment also says only that it "may point into scratch".

I prefer renaming the concept to "stripped" throughout over keeping `copy` and adding a caveat. A caveat would keep the wrong mental model in every call site. This reaches beyond the struct field. It covers `line_after_copy`, which becomes `line_after_stripped`, and the `Text copy` parameters of `parse_folder_header`, `parse_data_header`, `on_folder`, `on_single_line`, `on_block_start` and `on_bare_line`. It also covers the local in `Reader::feed` and the comment on `scratch_`. I should also rewrite the field's comment to say plainly that it is a view of the line when the line's breaks only end it, and otherwise a copy in the scratch. Callers of `line_after_copy` elsewhere need a look so none is missed.

In this test file the only work is following the rename. The line-break test is about the stripped line, so its name changes to say so. The escape-marker cases compare `.stripped`, and the table struct's member gets the same name. The expectations themselves stay as they are, because behaviour does not change. The tests should still pin down the key points. A CR inserted at any position in lines of up to 40 units, with or without a trailing LF, vanishes from the stripped line. An escape marker broken by a CR stays Text.